The key pair's Sign and the certificate's VerifySignature each compute the SHA-256 digest that a signature covers, and each does it in its own way. Both carry a private copy of the empty-buffer pointer workaround and both repeat the 32-bit size check. The digest step should be written once and shared, so that signing and verification cannot drift apart on how the covered data is hashed or rejected.

Right now TKeyPairCert::Sign rejects data larger than UINT32_MAX with kCertDoesNotFit. It then hashes through SHA256Hash, passing a file-local NonNullData so that an empty span still gives a non-null pointer. TCertificate::VerifySignature has its own NonNullData and its own size check, which there maps to InvalidSignatureCode. These are two copies of one rule. I want a single helper beside the other per-signature utilities in the key algorithm unit. It takes a span and a 32-byte digest array, returns kSHA2BadSize when the size exceeds UINT32_MAX, and otherwise returns SHA256Hash's code. NonNullData moves there too and is declared in the header so other callers can use it.

The edge case is behaviour. An oversized input now comes back as kSHA2BadSize through Fail, not as kCertDoesNotFit in Sign or the invalid-signature code in VerifySignature. I accept that, because the size limit belongs to the hash. Both files can drop their SHA2 include and the anonymous NonNullData, and the shared unit needs climits and SHA2.h. Other callers of the old local helpers still need a look. Tests should pin three things. An empty span signs and verifies round-trip. A signature over some bytes verifies against the same bytes and fails against changed ones. The helper's result matches a direct SHA256Hash of the same data.